I want the converter to run from the command line without a window. Any argument should start a batch mode that needs no display. Today everything about getting to the database lives inside the main form: the connection's credentials, the server override from the working directory's config file, the alias file lookup, and opening the cause and company lookups. A headless run therefore cannot connect the same way without building the form, which requires a display. The batch mode and the window must connect identically, so a site's alias file and config file keep working in both.

Right now the TFConversao constructor builds the Connection itself, with the alias Telvaro, the database name TelvaroDB and a fixed username and password in its parameters. FormCreate then looks for the config file that configfile::pathForWorkingDirectory gives for the current directory. If that file exists, it closes the connection, sets "SERVER NAME" to the file's first line and reopens. Otherwise it simply opens. It finishes by opening CausInv and Empresa on the connection's database and dialect. Connection::open itself calls AliasConfig::settingsFor, so the connection class also reaches into the application's alias file. None of this can be reached without constructing the widget.

I could have the batch mode build a hidden form, but that still needs a GUI application and a display, which is the thing I want to avoid. I could copy the start-up logic into the batch code, but then the two paths would drift apart. Instead, I'll pass the form a start-up object. It creates the connection and opens it together with a list of lookup queries. The window and the batch mode then share one implementation, and tests can hand in the same object. TFConversao takes it as a constructor argument and passes it on to FormCreate. main and the TestRun fixture construct it in place.

To keep the connection free of application concerns, Connection::open should take the AliasSettings it needs rather than read the alias file itself. Connection moves into db, and AliasConfig moves to the application side along with its INI and environment-variable rules. The config file's server name must still override the alias's own server, and the comment on open should say so. The form's catch still names db::Error, so I include db/Errors.h directly instead of relying on the old connection header to bring it in.

Errors must still land in the same place. An unknown driver in the alias file, a refused open, or a failing lookup has to throw inside FormCreate's try block. That way the form still closes dbTelvaro and shows its warning. The test should pin down that the form's connection is open when the test database's alias points at it, and closed when CONVERSOR_ALIASES names a file that does not exist. It should also check that the warning path still fires.